The filter stages and the acquisition thread each reach straight into a frame's raw row arrays, index them by hand and write the four fields of a row one at a time. Every stage also re-implements "visit only the rows that hold a reading", sometimes over both rows and sometimes over the first row only. Zero-offset correction is one place this goes wrong: it subtracts from empty rows too. I want the frame to handle addressing, filling and visiting its own rows, and I want offsets applied only to real readings. Behaviour for filled data must not change.

In this file most stages of TFilter address rows with frame.Nodes[at(ch)] or frame.SecondRows[at(ch)]. A file-local forEachNode walks Nodes over kSlotCount slots and then SecondRows over kChannels. markDelivered and checkPointLimit loop over the slots themselves, and checkTimeLimit runs range-fors over both arrays. syncToPhotogate sets SensorID, Position, Time and Value field by field. The acquisition thread keeps a private fill helper for the same four writes. The test MakeFrame calls Clear and then writes fields directly. So the frame's layout is repeated in many places, and the filled check is repeated or left out depending on who wrote the loop.

Leaving it out causes a real problem in subtractZeroOffsets. It takes entry.Offset, or zero when the entry is invalid, and subtracts it from both rows of every channel whether or not they hold anything. An empty row ends up with a non-zero Value. checkTimeLimit has a quieter form of the same issue: it looks at every node with SensorID > 0 without asking whether the node is filled.

I am giving TFrameNodes small accessors instead: Node(ch), SecondRow(ch), Fill, FillSecondRow and ForEachFilled, which passes the slot and the row. I could keep forEachNode and move it into a shared header, but it would still hand empty rows to callers who then have to check for themselves. I could also put a filled check into each existing loop, but that keeps the index arithmetic scattered. Putting both on the frame means the rule lives in one place.

With that in place, subtractZeroOffsets skips invalid or zero entries and touches only filled rows. markDelivered, checkPointLimit, checkTimeLimit and the trigger rebase all go through ForEachFilled. For ForEachFilled to stand in for forEachNode in checkTrigger, it has to visit second rows as well as first rows, and I still need to confirm that it does. Visiting second rows in markDelivered should do no harm, because a channel's second row reports under the same slot. checkPointLimit no longer returns from inside the loop. The !exceeded test comes first, so once the limit is passed nothing more is counted, and the count stays what it was before. MakeFrame no longer calls Clear, so a default-constructed frame has to start empty. I need to check that before relying on it.

In the acquisition thread, OnFrameData now asks for each channel's sensor ID once per frame, along with whether it is a special sensor. Before, it called GetChannelSensorID for every item and the special-sensor helpers once more. This holds only because sensor reports and data reports arrive on the same thread and a sensor report never lands in the middle of a data report. The private fill helper goes away, replaced by the frame's own Fill and FillSecondRow. The filter tests move to Node, SecondRow and FillSecondRow rather than copying one row into another.

Tests should pin three things. First, a frame with a valid non-zero offset and only one channel filled keeps its other channels empty and unchanged. Second, the photogate sync case keeps both of the gate's rows and takes the other channels' last value at the event time. Third, a trigger rebase still empties a second row timed before the trigger. The existing point-limit and time-limit tests should pass without any edits.